When flagged rows are deleted from the task list, the rule for where the focus row lands is buried inside the window's row-removal code and cannot be tested on its own. It should be a standalone rule, like the move-up and move-down plans, so it can be unit-tested directly.

Right now `removeRows` in the window code works out the focus position inline before it takes the children out. If the current row is not flagged, it stays on that row. Otherwise the code walks up to the nearest kept row, or, failing that, down to the nearest kept row below. It then counts the kept rows before that one to get the row's new position, or gives -1 when nothing is found. None of this can be exercised without building the tree widget. The current code also indexes `flags[focus]` without checking that the row is inside the flags list.

I'll move the logic into the row-moves file as a pure function over the removal flags and a focus row. It returns -1 when the focus is negative or past the end, and -1 when every row from the focus down is removed and nothing above is kept. `removeRows` will call it, and the `<algorithm>` include moves along with the `std::count` call. Tests should pin down these cases:
- a kept focus row keeps its own position;
- a removed focus row goes to the nearest kept row above;
- removal at the top falls through to the row below;
- removing every row gives -1;
- an out-of-range or negative focus gives -1.